On a slow machine, for example one without a GPU running with a reduced render scale, the live run cannot tell us whether the picture actually stays smooth. The `--stats` summary gives mean and 95th-percentile frame times, but nothing shows how long the picture stood still at its worst, or what render scale the run used. The periodic `--stats-every` clock line shows ticks but no frame count, so the frame rate of each part of the demo cannot be worked out. I want both outputs to show these things. Time spent minimised must not count as a frozen picture.

Today `runLive` times the drawing of each frame and, with `--stats` on, pushes those durations into `stats.frameMilliseconds`. The summary turns them into a mean and a 95th percentile. A frame's drawing time says nothing about the wall time between two frames reaching the screen. That gap is what a viewer sees as a stall, and it grows when ticks have to catch up with the music. The `reportClock` line prints seconds, ticks, music position, restarts and rewinds, but not `loop.framesRendered()`. Without that count, two clock lines cannot give a frame rate for the stretch between them.

I will measure the gap on the wall clock that `runLive` already keeps from `started`. At the end of every `renderFrame` I record the time the frame was shown. The stats object keeps the largest difference from the previous frame. The summary prints it as `longest_gap_ms`, next to the render scale, which I take from `windowRenderScale()`. I record every frame this way, not only when `options.stats` is set. It costs one comparison and does not grow memory, so it avoids the problem the comment on `frameMilliseconds` warns about. I also set `hooks.wallSeconds` to the same clock. The loop probably uses it, so the hook is worth checking there.

There are two edge cases. The first is the minimised branch. It blocks in `waitForWindowEvents`, and the window shows nothing during that wait, so the wait must not count as a stall. Before the wait I close the current stretch, so any gap up to that point still counts. After the wait I start a new stretch. The second is the end of the run. A stall just before the loop exits would otherwise go unmeasured, so I close the last stretch at `stats.seconds`. For the clock line, I only need to add `frames` to the end of the printf.

A test should check three things. The summary line should carry `longest_gap_ms` and `render_scale`, and the scale should match the one the window opened with. A stretch cut by stretch end and start should leave the time between them out of the longest gap. The `--stats-every` line should end with a frames count equal to the loop's rendered frames.